Every public key request parses the certificate again and rebuilds the CNG RSA public blob, even when the same certificate is requested over and over. The parsed result should be reused, but correctness must not suffer for it. The certificate service stays the authority on each request. A certificate that is removed must be reported as not loaded, and one replaced under the same name must yield the new key, never a remembered old one. Switching back to an earlier certificate must also give its key.

Today `MessageProcessor::HandlePublicKeyRequest` decodes the key name and asks `certService_.GetCertificate`. It answers `OperationFailed(ErrorCode::CertificateNotLoaded)` when there is none, and otherwise returns `CngRsaPublicBlob::FromCer(*certificate)` wrapped in `ToSecure`. The lookup is cheap, but the certificate parse runs on every request. I want a small memory of parsed blobs inside the processor, used through something like `publicBlobs_.BlobFor(*certificate)`. With that in place the processor no longer calls `CngRsaPublicBlob` directly, so its include moves out of the processor source.

The tempting shortcut is to key the memory by key name and skip the certificate service on a hit. That is exactly what goes wrong: a removed or replaced certificate would keep being answered from memory. So the service is still asked on every request, and the memory only saves the parse. It is probably keyed by the certificate bytes themselves, so a different certificate under the same name can never match an old entry. The not-loaded path must not touch the memory at all. I still need to check how the memory is bounded, so that many distinct certificates do not make it grow without limit.

The test should pin the sequence down against the real service double. First the same certificate is served twice, which is the repeat hit. Then it is removed, giving an error status and the payload `U32(1001), U32(17), "Operation failed."`. Next a freshly generated second certificate is served, then the first one again, and finally it is removed once more. Each step compares the status and the plain payload, the latter with `CngRsaPublicBlob::FromCer` of whatever is registered at that moment, or with the not-loaded payload after a removal. I use a non-ASCII UTF-16LE name so the name decoding is covered along the way.